The parallel linking and level-zero island passes each carry their own copy of the same OpenMP boilerplate. Each copy runs a range of pieces on a fixed number of threads, catches an exception thrown inside a worker and rethrows the first one after the loop. These copies are easy to get subtly wrong and inconsistent. One of the level-zero loops has no exception capture at all. We want these piece loops to share one behaviour: run in parallel, and report a worker's failure to the caller.

Right now linkOnThreads opens one omp parallel region and runs both phases inside it. A schedule(static, 1) omp for assigns one run per thread, at index phase * threads + t. Around each body it wraps a try/catch that stores the first std::exception_ptr under a named critical section and rethrows it after the region. The level-zero code repeats that pattern for islandRow and has its own critical name. Its second loop, layInto, has no protection, so an exception there would escape an OpenMP worker. I'm moving all of this behind a parallelPieces(begin, end, threads, body) helper in util/ParallelRows.h, which takes a half-open range of run indices. It is probably already there or added next to this; I still need to check that it captures and rethrows the way the inline code did.

The phases still have to run in order. Islands in phase 0 and phase 1 share children, and the linking sets and clears marks on those children. So I call the helper once per phase, with the range [phase*threads, (phase+1)*threads). The omp for's implicit barrier used to give this ordering, and now the helper returning does. I'll note that dependency in a comment. The cost is one parallel region per phase instead of one shared region, which is acceptable. The <exception> includes are then unused in both files. Tests should check three things: a throw from linkRow, islandRow or layInto reaches the caller, the results match the single-threaded result, and phase 1 never starts before phase 0 finishes.